The analyser is now switchable between off, output only, and input plus output. A host or test harness that loads the equalizer as a VST3 plug-in can already solo a band, but it has no way to choose which spectrum is analysed. Hosted tests and tooling need to set the analyser mode directly. If the plug-in cannot do this, they need a clear error message rather than silent failure.

The hosting helpers already include `listenToBand`. It uses a `juce::ExtensionsVisitor` to get the VST3 `IComponent` from the instance, queries it for `IListenControl`, calls the method, and releases the interface. The processor's `queryIAudioProcessor` now also answers `ISpectrumControl`, so the host side only needs a matching helper, `setSpectrumMode (instance, mode)`. I will reuse the same visitor-and-query pattern and not add a new path through parameters. The spectrum mode is not a parameter. It is a per-user setting that each editor pushes into its processor, so it cannot be set with `findParameter`.

There are two failure messages and each is a distinct non-empty string. If there is no VST3 component, or the query fails, or it returns a null pointer, the error says the plug-in offers no spectrum control. If `setSpectrumMode` does not return `kResultOk`, the error says there is no such mode and names it. On success the helper returns an empty string. The interface must be released only after a successful query. The header needs a declaration that documents the modes: 0 off, 1 output, 2 input and output. Tests should check that every valid mode is accepted, that an out-of-range mode such as 3 produces the error, and that mode 2 makes the input spectrum appear in the graph's scene.